The weather library holds only about 430 stations and leaves whole states out, Alaska among them. I want it to carry every station of the TMY3 daily summaries except a few whose data are doubtful or wrong, with every state plus Guam, Puerto Rico and the Virgin Islands each in its own block under its full name. Many station names in the source are all capitals or carry stray punctuation, so the city keys need to read as proper names. The library's tests must hold for Alaska's real extremes and still catch genuinely bad records.

The library tests are written for the smaller set. The block test asks for at least 430 records and at least 46 states, and checks that eleven named states appear once each. The statistics test asserts more than 400 station lines and skips three recorded-year stations. The record-shape test requires the meridian to lie within 30 degrees of the longitude and monthly solar to be strictly positive. The plausibility ranges cap the deviation rows at 25 and put the solar floor at 100. Almost all of these break once Alaska and the Aleutians are in.

The statistics test is where the data tell me what changes. Alaska keeps one clock at 135 W out to St Lawrence Island at 171.7 W, and Shemya at 174.1 E is written as 185.9 W on Aleutian time at 150 W. So the meridian tolerance goes to 37.5 degrees, two and a half hours. The station match has to compare longitudes modulo 360 with std::remainder, or Shemya finds no record. Barrow's December solar really is zero. Rather than dropping the positive-solar check entirely, I tie it to latitude: positive everywhere except north of 66 N in November, December and January, and above 100 south of 50 N. Interior Alaska winters push deviations to 26 F, so those rows go to 30. Minchumina has four January days with dew points near -73 C in the summaries, so it gets its own dew-point limit of 40, much as Mount Washington already has its own wind rule.

Loosening ranges costs some detection, so I add a check aimed at the likeliest real failure. No month's dry bulb may stand more than 20 F above the mean of its two neighbours, which is what a month of Fahrenheit figures read as Celsius would produce. The steepest real seasonal step on the northern plains is about 17 F.

Some stations in the summaries are wrong: Fergus Falls carries Pierre's data, Antigo's longitude is off by 154 km, Crane Lake's latitude by 222 km, Columbus GA sits on Central time with Eastern sun, Denison shows 35 m/s mean winds, Hydaburg has a July of 55–65 C maxima, and Sleetmute an April as warm as July. I want a test that finds each one in stations.csv at the listed position and asserts the library has no record matching its number and position. The statistics test then skips them, and its checked count subtracts them as well as the six recorded stations. The new test reads the station list with commaFields, which sits further down the file, so the helper has to move above it.

The block test should state the outcome exactly. It should expect at least 1010 records, compare the list of state blocks against all 53 full names in order, and check city keys word by word. Words are split on blanks, slashes and hyphens. A word passes if it is capitalised, a number, one of a few small lower-case words, or an all-capital abbreviation from a known set such as AFB or AWOS, with parentheses allowed around it. Words containing backquotes, backslashes or brackets fail, and so do double blanks.

Other places will need to agree. The parse test of the installed file should probably expect 1013 records in 53 blocks, each with unique cities. The station line count becomes exactly 1021, a header plus 1020 stations. The generated-year tests should probably include Shemya, so that a longitude on the wrong side of the date line shows up as a sunless year, and check that each month's solar comes out within 10 % of the record.